When I pick "Commands..." for a device in the device list, the new-command dialog opens without that device already chosen, so I have to select it again. The dialog should start with the device I came from. Every other way of adding a command should keep its current default.

Today NewScript(experiment, type) finds the kind's dialog and the target block. It builds a TScriptRequest that carries the experiment, the block and no script, and opens it. Nothing on the request can say which device the user came from. Because of that, the device list's entry has to go through the same path as the tool button and the menus, and the dialog falls back to its own default device.

I will add a TDevice* field to TScriptRequest, defaulting to null, and give NewScript an optional device parameter that it copies onto the request. Defaulting both keeps every existing caller unchanged, which is better than adding a separate entry point that would repeat the block lookup. Null still means the dialog picks its default. AddCommandClick also needs a device-list sender that requires a device and passes it through. The dialogs that take a device probably still need a look so they actually honour it. A test should check that a dialog opened from the device list receives that device, and that one opened from the tool button receives null.